The find command's structured "matches" output is worked out by parsing the printed pane lines back into init and polynomial. This loses which section (CRC-8, rotated CRC-8 or CRC-16) each match came from. Programs should get each match directly from the search, with its kind, init and polynomial.

Today SectionSweep collects each candidate's "Init: …, Polynom: …" text in unprinted_ and hands it to the host through AppendText when it prints. The CLI then runs FormulaMatches over the recorded lines to recover the matches. That is fragile: it depends on the text format, and the sweep kind isn't in the line at all. I considered tagging the lines, but a separate host notification is cleaner. I'll build the match once, from the same initText_.Text(digits_) and Hex(poly) the line uses, so the text and the data can't drift apart. The match carries kind_.

Each match is queued beside unprinted_ and sent through a new virtual Matched right after the AppendText that holds its line. That includes the forced print when a line contains a NUL, so the order stays text first, then match. Matched defaults to doing nothing, so the window host is unaffected. The recorder collects matches and clears them on SetText, alongside the lines. The CLI reads these and maps kind to a JSON string. Tests should check that matches equal the printed lines with the right sweep, including the no-match and bad-sample cases and a search with many matches.